Saving the configuration profile and the file lists should never write into some other file of the user. Today both writers use a fixed temporary name beside the target and then rename it over the target. A link that sits at the temporary name, or a link placed at the profile or list name in the work folder, can lead the write into whatever file it names. The link itself should be replaced by the new file, and the file it points at left untouched. A failed save must still keep the old file, and no stray temporary files should be left beside it.

Right now save_to in the profile code and klist_save each build "path.tmp", open it with kfs_open "wb", write, close, and kfs_rename it over the path. Because the temporary name is fixed, whatever already stands at "path.tmp" gets written into. The shared helper in kfs_safe.cpp already makes a temporary file of the process's own inside the target's folder and renames it once the file is whole. It is the obvious thing to reuse. However, kfs_safe_open sends the target through follow_links, so projects and modules saved through a link land on the real file. That is right for them, but wrong for the profile and the lists. I want a third parameter whose default keeps today's follow behaviour, so existing callers don't change, and a replace mode for these two writers.

In replace mode I skip follow_links. When fstatat with AT_SYMLINK_NOFOLLOW finds a link at the name, the usual refusal check has to be bypassed. faccessat without AT_SYMLINK_NOFOLLOW would judge the rights of the file the link names, while only the folder's rights matter for a rename. After that I treat the name as absent. Otherwise the non-regular branch would open the target in place and write through the link, and the mode copied would be the link's. With the name treated as absent, the new file gets the default rights. The shared "3:/" disk still refuses any link, so the replace path is gated on !shared.

klist_save and save_to then shrink to kfs_safe_open plus kfs_safe_close(ok). The profile's TEMP_SUFFIX goes away, and kprofile_remove_all_files, which probably cleaned up ".tmp" names, needs a look. The profile test can no longer block the temporary name with a directory. Instead it should fail the write in a child with a full disk and check that the file and the changed mark survive. Tests should also check that nothing starting with the name and a dot is left beside the file, that a link at the profile's name becomes a plain file, and that the link's old target keeps its bytes.